A probe has to ask about a group the service surely holds. Today it only considers groups the model holds that nobody is deleting. So when the user deletes a group, that group stops being a candidate at once, even though its delete, and maybe its other commands, still sit in the queue behind the probe, and the service still holds it when it reads the probe. With few groups, no probe can go at all during a delete. Probes should also be able to ask about the groups of commands still waiting to be sent: start, stop, delete or reset. That includes a group whose delete by this user is pending. A group that another controller deleted must still not be asked about.

Right now `Probes::Choose` works with ids. It first tries `lastDefined` and `lastAnswered`, but only when `unanswered` is even. Then it walks up to `kCandidatesLooked` of the model's groups from `cursor`. Each candidate passes through `Askable`, which needs `FindUnitGroupById` to find the group and `AwaitsDeleteAnswer` to be false. At the end it looks the chosen id up again in the model. Once a delete is noted, the group fails `Askable` everywhere. Once the model lets go of it, it cannot be found at all. Yet while the delete waits in the FIFO behind the probe, the service reads the probe first and must still hold the group. The same is true for a group whose start, stop or reset is queued.

Loosening `Askable` itself is the wrong fix. The round-robin over the model would then pick groups whose delete has already gone out, and the service may have dropped those. Only commands still waiting behind the probe guarantee that the service holds the group. So `Choose` needs a second source: the groups of those queued commands, passed in as `ahead`. For them the rule is that the model finds the group or our delete answer is awaited. That admits the user's pending delete and leaves out a group another controller removed, where the model no longer holds it and no delete of ours is awaited.

Those groups may already be gone from the model, so `Choose` cannot end with a lookup by id. I'll keep `KRTUnitGroup*` for `chosen` and `late`. The `consider` lambda will take a pointer plus a precomputed askable flag, and a small wrapper will do the model lookup and `Askable` for the held candidates. Pointers found in the model stay valid under `KRTLock hold(&model)`. Pointers from `ahead` stay alive through the caller's references, and the result is shared from the pointer. I'll check `ahead` after the two favoured ids and before the round-robin. Unlike those two, it goes regardless of `unanswered`, because these groups are surely held. A group that is both favoured and in `ahead` gets considered twice, which does no harm.

Other pieces have to change too. The queues need a way to collect the groups of the first FIFO commands of those four types whose payload is a unit group, limited to a bounded look. The connection exposes that under its own lock, and the connection thread calls it before `Choose` takes the model's lock, to keep the lock order. It should clear the vector afterwards so the references are released outside every lock. The header's comments and declaration change with it.

The test should cover two groups in `ahead` that the model does not hold. One has a delete of ours noted with `NoteDeleteAsked`, and the other has none. Given that, `Choose` should pick the first and skip the one deleted elsewhere. Existing callers should pass an empty `ahead` and behave as before.